The fixed-rate vector grain kernel runs noticeably slower when the project is built at -O2 than at -O3. The -O2 build is about 13 % slower on this path. The inner loop that renders four frames per step should get the same throughput at -O2 as at -O3, because release builds and downstream users commonly use -O2 and should not pay for the choice of optimisation level. The output has to stay exactly the same: the same positions, window values and mix results for every frame. Only the speed at -O2 should change.

Today renderFixedInterior builds one FourPositions before the loop and then updates it in place on each iteration. It holds the 32.32 positions twice: as two __m128i lanes (lanes01, lanes23) for the fractional part, and as a four-element std::uint64_t array, frames, for the whole-frame bases. Each iteration adds lanesStep to both lane registers and then walks frames with a range-for, adding 4 * step to each element. The kernel's frames() call reads frames[0..3] >> 32 into bases. The comment on the struct explains why there are two copies: moving lanes from a vector register into integer registers costs more than keeping scalar copies up to date.

The -O2 slowdown probably comes from that array update. GCC at -O2 sees four identical adds over a contiguous uint64_t[4] and vectorises them. Once that happens the array lives in memory and is loaded and stored on the stack every iteration. That defeats the whole point of the integer copy, which is to stay in general-purpose registers. At -O3 the surrounding inlining and scalar replacement apparently land differently, so the problem only shows up at -O2.

My fix takes two steps. First, I replace the array with four named members, frame0 to frame3, so there is no array for the vectoriser to pick up and scalar replacement of the aggregate works cleanly. Second, I stop carrying four scalars through the loop. I keep one running position plus the two lane registers, and build a fresh FourPositions each iteration from position, position + step, position + 2 * step and position + 3 * step. That costs three adds per step in place of four loop-carried updates, and leaves one scalar live across iterations. The frames() kernel, already forced inline by QUILLMERE_KERNEL_INLINE, should then keep everything in registers. I could have kept the update loop and added pragmas or attributes to block vectorisation, but that is compiler-specific and fragile. Removing the array fixes it at the source.

The arithmetic has to match the current code exactly. The starting lanes are start, start + step, start + 2 * step and start + 3 * step, the same values as before. Each lane, and each derived frame, advances by 4 * step per iteration. position + n * step is the same as the old accumulated value because unsigned 64-bit wraparound is modular, so even an overflowing position would give identical bits. The float k counter and the tail handling after the loop stay unchanged. The fourPositions lambda is still there, so I need to update its aggregate initialiser to the flat p0, p1, p2, p3 form. The kernel's bases array also has to read the named members.

Other code may construct FourPositions or read frames, for example another kernel path or a test helper. I still need to search the project for uses of .frames and brace-initialised FourPositions and update each one. I will also extend the struct comment so nobody folds the members back into an array later.

A test should render grains through the fixed interior path at several step values, including fractional steps and counts that are not a multiple of four. It should compare the mix buffer bit-for-bit against the scalar reference or against output recorded before this change. A benchmark built at both -O2 and -O3 should confirm the gap between them closes. The benchmark is the actual goal, even though a unit test cannot assert timing.